The UI test files have become tiresome to read and maintain. Each one repeats the same block of includes: the main window header, QTest and a handful of widget headers. Every string is wrapped in QStringLiteral, even object names passed to click helpers and findChild, so short assertions spill over several lines. Tidy the long-value test and its siblings so they say only what they test. Plain names for widgets, short Qt string literals for values, and a lean include list should be enough. The tests must still cover exactly what they cover today.

Today the long-value test opens by including the main window header, then QLabel, QLineEdit, QPlainTextEdit and QTest, alongside the contact headers and MainWindowFixture. Other test files repeat much the same block. Every literal is spelled QStringLiteral, from the multi-megabyte repeated address down to "cmdPersonal" passed to f.click. The noise is worst where a contains() check on the LastName like clause has to wrap across two lines, and in the data-driven rows of the cut test.

The cause is that each test re-declares what nearly all of them need. The window type, QTest and the common widgets are used by every window test, so they belong with the fixture or a shared test header. I'll drop them here and keep only what this file needs beyond that: the contacts headers, StatementLog and QStyleOptionViewItem. That rests on something still to confirm. The header that every test gets must really make frmContactMgmt, QPlainTextEdit, QLineEdit and QTest available, and it must bring Qt's string-literal namespace into scope so the _s suffix resolves. If it doesn't, this file stops compiling, which is at least an obvious failure.

For values I'll use u"..."_s rather than QStringLiteral. It builds the same compile-time QString and reads far shorter, so the repeated() calls and the concatenations fit on one line. For object names I'll pass plain narrow literals to f.click and findChild. These are ASCII identifiers, and the call sites just need to accept them. That probably means the fixture's click takes a string view or a char pointer, or QString's implicit conversion is allowed in the test build. I should check that QT_NO_CAST_FROM_ASCII isn't defined for the tests before relying on it. I considered the u""_s form for those names too, but a widget name is not user text, and the bare literal is clearer.

The edge cases sit in the cut test's data. The treble clef written as u"\U0001D11E"_s must still be one surrogate pair, so the "pair across the cut" row still tests that the pair is never split. The "\r\n" inside the line-break row must stay a real CR LF. The ellipsis built from QChar(0x2026) stays as it is. The expected rows, such as "abcdefghi" plus the ellipsis, must match the old rows character for character. In the huge-value test, the bound of 100'000 and the startsWith, endsWith and equality checks against the stored row stay as they are, and the stored row is still looked up by the column names Address, Comments and LastName. The comparisons stay QVERIFY rather than QCOMPARE, so a failure doesn't print megabytes.

The sibling files get the same treatment. The main-view trip test trades QStringLiteral for _s and short names, which shortens its size-check message, though it still wraps. The reliability suites shed includes and helpers that are no longer used. Whatever shared header carries the common includes and the literal namespace has to be in place first, or at the same time.

No new behaviour is intended, so the tests themselves pin the outcome. Every test in this file should compile against the leaner include list and pass unchanged. That includes the huge address kept whole through edit and save, the paste into the search box cut to its length with a single LIKE statement issued, and each row of the cut table. If any row's expected string shifts by a character, the literal conversion is wrong, not the code under test.